The UI calls the window controller's handle to the keyboard a "device link", with ConnectionDeviceLink and setDeviceLink. That name says little about what the object is: the window's port for talking to the keyboard, real or simulated. Rename the abstraction and its uses so the name says so, with no change in behaviour.

Right now the window controller holds a DeviceLink pointer among its ports and exposes setDeviceLink, because the keyboard may be opened after the window exists. ConnectionDeviceLink is the concrete implementation. It hands apply, factoryReset and readBack to the DeviceConnection's worker and queues results back to the GUI thread through onGuiThread. KeyboardSession owns one per stack, for both the simulated and the real connection, and returns it from link(). Main's switchedToKeyboard handler and several tests pass it to the controller. The word "link" sits badly beside the other ports (prompts, dialogs, lighting, updater, keyLauncher), and it hides that this is the keyboard.

I'm doing a plain rename: the interface header becomes keyboard_port.h, and ConnectionDeviceLink becomes ConnectionKeyboardPort in its own renamed header and source. setDeviceLink becomes setKeyboardPort, and the signatures of KeyboardSession::link and switchedToKeyboard change to match. I'm keeping the member and accessor names "link" and the ports field "device" to keep the change small. Behaviour must stay the same. In this integration fixture the member type, include and setter call change, and the existing readBack assertions after start() should still pass untouched. I still need to grep for any remaining DeviceLink references and update the build lists for the moved files.